When the kit removes something that sits under an event stage's name but cannot be one of its files, it says nothing outside debug mode. Examples are a directory named like a log, a link named like a compressed log, or a corrupt gzip. The events in it are lost without anyone learning of it. Each such removal should be logged once, whatever the debug mode, with the file's name and the reason.

PLRCleanupFilesOperation::main sorts entries by extension into the log, compressed and body tables. It removes anything that has no table and anything that is not a regular file with the same call, and logs neither. I want to split that condition. Files whose extension belongs to no stage are no events, so they still go silently. A non-regular entry under a stage's name gets one Log::system line naming the file, which stage it stood in for ("an event log", "a compressed event log", "a packaged body"), and "no regular file". Log::system rather than the kit's debug logger, because the user loses data either way. The same wording goes in PLRPackageLogOperation, where isCompleteGzipFile now reports why through an optional problem string.

The cleanup test should pin the exact lines. The directory E.log and the symlink F.gz should each be reported once, in that order. The stray entries that belong to no stage should produce no line.